The catalogue-backed test doubles for the engine's neighbours route every map lookup through a small template wrapper, lf_find, which only forwards to the map's own find. This makes the doubles harder to read than they need to be. The two livery callbacks also use early returns, which splits the "found" path away from its lookup. I want the doubles to read plainly and do direct lookups, with the same results as today, so that the engine tests built on these doubles stay easy to follow.

Right now five of the lambdas in kDoubles call lf_find(catalogue().X, key), and lf_find does nothing except return map.find(key). The wrapper adds no behaviour and no conversion, so calling find directly on catalogue().types, halfSpans, registrations and liveries should give the same iterator. Probably those maps use transparent comparison, so a std::string_view key already works. If it did not, lf_find could not compile either, since it passes the key through unchanged. With nothing else using it, I can delete the template outright.

For the live-aircraft livery callback I'll use an if with an initialiser, so the iterator is scoped to the branch. When the type is found, it sets liveryTitle and sets fsltlLivery according to whether the title contains "FSLTL_". When the type is missing, it leaves both fields alone, exactly as the early return does now. For the static-aircraft callback the contract is a bool: true when a livery was assigned. I'll assign when the iterator isn't end and return that same comparison. This keeps false on a miss and leaves liveryTitle untouched on a miss. The defaults stay as they are: TypeCategory::Other for unknown types, 0.02 for an unknown half span, and nullopt for an unknown registration.

This is purely a readability cleanup, so the existing tests should pass unchanged. The spawning tests that expect "A320 livery" in liveryTitle cover the found path. What is worth pinning down is the miss path: an unknown type must leave liveryTitle empty, leave fsltlLivery as it was, and make the static callback return false.